This benchmark carries its own copies of the query-measurement helpers: a dialog stub that fails on any unexpected message box or modal window, SQLite statement tracing into a global list, timing the captured statements in the sqlite3 shell, warming the page cache, and taking a median. Other query benchmarks need the same machinery, and copying it into each one lets the copies drift apart so their numbers stop being comparable. The helpers should live in one shared place that every query benchmark uses, and this benchmark's behaviour and output should stay the same.

Right now the anonymous namespace of this benchmark defines everything it needs to compare the application's queries with the raw shell. FailingDialogs dies on any message box or modal window. traceStatement and traceConnection take the sqlite3 handle from the Qt driver and append each expanded statement to g_statements, skipping statements whose text begins with "--". shellSeconds pipes the captured statements through "sqlite3 -batch" twice, once untimed and once with ".timer on". It parses the "Run Time" lines, using the real time when it is at least 0.005 and user plus sys otherwise, and dies if the number of timings differs from the number of statements. warmPageCache reads the database file in 16 MiB blocks, and median sorts a copy and takes the middle element.

None of this belongs to the xfjr venue; it applies to any query benchmark. I want one definition, in a shared header I'll call querybench.h placed next to benchutil.h, inside namespace bench, since die, run and the rest of the shared helpers already live there. That keeps each benchmark file about its scenario and makes every benchmark measure the shell the same way.

One option is a using-directive for the whole namespace. I'd rather add a using-declaration for each name inside the existing anonymous namespace: FailingDialogs, g_statements, median, shellSeconds, traceConnection and warmPageCache. Then the body of this file doesn't change, and it stays clear which names come from outside. traceStatement needs no declaration here because only traceConnection refers to it. g_statements is mutable state, so in the header it has to be declared inline, or declared in the header and defined in a source file. As it stands it sits in an anonymous namespace and each file gets its own copy. The same goes for the functions: they must be inline or compiled once, otherwise two benchmarks in one build could hit duplicate-symbol errors. I'll check how benchutil.h handles this and follow its pattern.

The header also has to bring in what these helpers use: sqlite3.h, QProcess, QRegularExpression, QFile, the Qt SQL driver headers for handle(), the platform Dialogs interface, and <algorithm> for std::sort. After the move, this file may no longer use some of its own includes. I'll remove only those I can confirm are unused, because other code here, such as the chart code, probably still needs several of them. The build scripts probably don't change if the header is header-only, but I'll check whether they list headers.

For verification, the benchmark should build cleanly and print the same kind of output as before. In particular, the shell's timing count should still equal the number of captured statements, and the median should still pick the same middle element. A second benchmark that includes the header should link without duplicate-symbol errors and should record its own statements through the shared g_statements.